The `--profile` option does not get real coverage today. The parser checks only that the option has a value and that a bad path is rejected. Nothing shows that a profile actually changes the settings. Nothing shows where it takes effect relative to the other options.

A profile should act like its options typed at that spot on the command line. Options before it are overridden, and options after it win. A quoted path that the platform split at a space must still load. A missing file must report "Invalid profile file".

In `ApplyCoreOption`, the Profile case reads an inline value through `ReadInlineValue(params, position, true)`. It then hands the value to `LoadProfileFile`, which comes from the app-level profile hook. If loading fails, it sets `kInvalidProfile` and returns false. Having the command-line parser reach up into the app layer is backwards. It also means the existing test can only check the error cases: a bare `--profile`, an empty `--profile=`, and a nonexistent path. I want the parser to call the settings-layer profile loader directly. The parser then depends only on the settings code, and a test can load a real file.

The test should write an actual profile into a temporary folder. It uses a `[CLI]` section setting `--JPG-QUALITY` to 70 and `--WIDTH` to 50, and the file name contains a space on purpose. Each case should pin down:
- An earlier `--jpg-quality=80` is overridden to 70 when the profile comes after it.
- A later `--jpg-quality=80` wins over the profile.
- A path split into two parameters at the space still loads, and the following `--width=9` applies. I believe the `true` passed to `ReadInlineValue` is what rejoins quoted pieces, but I still need to confirm that.
- `--profile` and `--profile=` give `kIncorrect` and leave the defaults of 95 and 0.
- A missing file reports "Invalid profile file". The `--width=3` before it is kept, and the `--jpg-quality=10` after it is not applied, because parsing stops at the failure.

Putting these in one table keeps the ordering behaviour visible side by side. The test needs a temp-folder helper in test support that can write a file and report the folder path. I should check whether one exists or needs adding, and whether the test build links it.